The SQL-layer test suites run once on SQLite and once on PostgreSQL, but they only reach PostgreSQL through libpq (Provider=PostgreSQL). Some installations reach the same server through ODBC with the "PostgreSQL Unicode" driver, and that client path has no coverage today. I want every engine-parameterised suite, and the procedural batch tests, to run a third time over ODBC against the same throwaway server. These runs should skip the same way when no server answers, so that driver-specific differences in types, results or errors show up in tests rather than in the field.

Right now the header defines TestEngine with two values, SQLite and PostgreSQL. CT_INSTANTIATE_FOR_ENGINES instantiates each suite for those two, and PgConnectionString(db) always builds a Provider=PostgreSQL string with Data Source=host:port and Initial Catalog. Fixtures branch on GetParam() == TestEngine::PostgreSQL to decide whether to create a database, skip without a server, or adjust expectations such as BIT reading as 1/0. EngineName is a two-way ternary.

The cleanest approach is to add a third enum value, OdbcPostgreSQL, and keep the engine as the single parameter. One alternative is a second parameter axis for the client, but that would double the SQLite runs for no reason. The database is the same PostgreSQL server either way, so I add IsPg(engine), which is true for anything but SQLite. Every check of "PostgreSQL behaviour" in SqlFixture::Pg and the CorpusTest setup, BIT mapping and known-gaps filter then switches to IsPg. Otherwise the ODBC instance would silently take the SQLite branch and try to open a file. EngineName becomes a switch that returns "OdbcPostgreSQL", which doubles as the test-name suffix.

PgConnectionString gets an engine argument that defaults to PostgreSQL, so existing callers keep the libpq string. For ODBC it builds Provider=ODBC;Driver={PostgreSQL Unicode};Server=;Port=;Database= with the same User ID and Password. Host and port fall back to localhost and 5432 there. Callers that pick the database per test, such as SqlFixture and CorpusTest's two databases, pass GetParam(). The batch test is not parameterised on TestEngine; it has its own Open that builds the string. I give it a small Libpq/Odbc parameter with a PrintTo, turn its TEST_F into TEST_P, and it still needs an instantiation over both kinds.

An edge case: the ODBC driver may be missing on a machine where the server is up. In that case Connect fails instead of skipping, and I need to check that scripts/test.sh installs the driver. The tests themselves pin the behaviour down: the same corpus and batch expectations must hold over ODBC, and the known PostgreSQL gaps must be reported for it too.